The GF1 mixer's per-frame accumulation of voice contributions is a hot path, and the 64-bit integer sums it uses are probably costlier than they need to be. I want cheaper accumulation that still produces bit-identical output: exact sums, one rounding, the same saturation and the same full-scale behaviour.

Today runVoice adds each voice's interpolated sample (16-bit scale times 512, per the comment on sampleAt) multiplied by its side's gain into int64_t left and right buffers. run then rounds once and saturates to 16 bits. The header comment promises that exactness, and that a full-scale voice at FFFh panned fully to one side gives full scale. I plan to keep that contract and switch the accumulators to double. A double's 53-bit mantissa holds every product and every sum exactly as long as the totals stay under 2^53, so nothing is lost. I still need to check that bound against the largest gain and the number of active voices. Floats would lose exactness, so they are not an option.

The runVoice declaration, its definition, the buffers in run and the header comment all change together. The final rounding step needs care. Whatever the integer path did on ties, and with negative values, the double path must reproduce exactly. Tests should compare against the integer results for ties, saturation at both rails, many voices at maximum, and the full-pan full-scale case.